When the program restarts locked, keyboard focus does not start on the calendar's day grid, where the program asks for it. Reaching the 超级按钮1 unlock button therefore takes extra Tabs past the calendar and its two drop-downs. Focus should start where requested, so one Tab reaches the button.

QtControl::SetFocus only calls setFocus when widget_->isVisible() and isEnabled() both hold. While the main window is still being built and not yet shown, isVisible() is false for every child. So a focus request made during startup is silently dropped. Keyboard focus then starts elsewhere, probably earlier in the tab chain, which is why the locked-restart test needs three Tabs to get past the calendar and its two drop-downs. Qt remembers a focus widget set on a window that is not shown yet and applies it once the window appears. So the right check is isVisibleTo(widget_->window()), not a deferral through a show event or a re-focus after showing. That keeps the existing guard against explicitly hidden or disabled controls, which are still skipped.

The test then changes to match the intended behaviour. From the day grid, a single Tab followed by space should open the password prompt. The test still has to check that the window unlocks and that Save afterwards writes nothing.